The CLI's echo command writes the acoustic record to a file, but it cannot say what the record shows. To judge a sensor's echo, someone has to open the file in the desktop program. Saved records cannot be examined from the command line at all, because every command insists on --port or --simulate.

Wanted: echo --analyze prints the record's analysis right after the capture. A new analyze FILE command examines a saved record with no sensor and no port, and can compare it with a --baseline record under a chosen --threshold. Both commands offer --json output and a --min-margin check that exits 1 when the target's margin is too small, so scripts and production checks can use them.

The help text should also list the simulator's --scene option.

Today every command in kCommands is run through a Session, which owns a link. parse refuses any command unless --port or --simulate is given, and runCli always goes on to set up the line and clock. doEcho hands runEcho only the file, the gain and the units. Once the capture is written, nothing more is said about it. Options keeps the raw text of a few options, such as interval, so a command's check can validate it later.

An analyze command on a saved file needs no link, so it must not be forced through that path. Addressing::None already exists, but it still leaves parse demanding a port and runCli opening one. Instead I'll give Command an optional runAlone function pointer that takes the options and the two streams. parse then skips the port requirement when a command has one, and runCli calls it straight after the help and version handling, before any line is made. The existing run stays nullptr for analyze. Because Command is aggregate-initialised positionally, the analyze entry has to spell out failure 1, severalTags false and realTime false before it can reach runAlone. The check for analyze explicitly rejects --port and --simulate, so nobody thinks a sensor was consulted.

echo and analyze share the analysis options, so one checkAnalysis fills an AnalyzeOptions inside Options. It sets json from whether --json was given and takes the unit from o.units. It parses --min-margin with parseNumber and rejects anything below -255 or above 255. It maps --threshold through thresholdCodeOfVolts, which accepts only the five sensor voltages. In parse I store the raw texts of --min-margin, --baseline and --threshold, as is done for interval, and leave the validation to the command's check. A small given helper searches o.given, which keeps the "was it written" tests readable.

For echo, --json and --min-margin only make sense with --analyze, so using them alone is bad usage with a clear message. When --analyze is set, doEcho passes the analysis options in runEcho's option struct. That struct needs a new field, and runEcho has to honour it, including the margin exit status; that part of CliEcho still needs a look. runAnalyze, declared in CliAnalyze.h, takes the file, the optional baseline and the options. Whether thresholdCodeOfVolts already exists or comes with this work needs checking.

Edge cases include a fractional margin, which parseNumber allows and which I keep since margins need not be whole counts. The bounds -255 and 255 themselves are accepted. A missing baseline stays std::nullopt rather than an empty path. The help gains rows for the new options and a usage line for analyze, noting that it takes no port. The usage text and the rows also gain --scene LIST, which the help does not mention today.

Tests should pin down the following:
- analyze FILE parses with no --port, and with --port or --simulate it fails as bad usage, exit 2.
- echo with --json but no --analyze is rejected.
- --min-margin 300 and --threshold 2.2 are rejected with their messages.
- analyze never opens a link.
- A record whose margin is below --min-margin gives exit 1 while the analysis is still printed, and --json changes the format.